The channel editor and the batch channel editor each declare and build their own copies of the same tone, bandwidth, power and flag controls, along with duplicated naming and fixed-list helpers. Any change to those controls has to be made twice and can drift. Both dialogs should share one definition.

The TfBInfoEdit header declares lQT, cbQT, lDQT, cbDQT, lkz, cbkz, lfsgl, cbfsgl, chsmtj, chpppy and chfm. The batch editor header declares the same set. Each source file builds them by hand, using its own anonymous-namespace `named` and `fixedList` helpers and the built-in bandwidth and power texts. Both sets carry the same object names and captions, which matters for translation and any lookup by name.

I will move these members into a shared base class in a new EditorForm header. TfBInfoEdit will inherit from it next to TFormDialog, and it will supply a single maker that creates the controls under a given parent: pMain for the single editor, `this` for the batch editor. `Named` and `NewFixedList` also move there. The forward declarations for QCheckBox and QComboBox can then go from this header. Object names and captions must stay byte-for-byte identical, or the translation code will stop matching. A test should check that both dialogs still expose cbQT, cbkz, chfm and the rest with the same names and parents.